In the printed report's statistics section, the changes table's header row is drawn in bold, but its columns are sized as if every row were in the regular weight. Where a header caption is the widest text in its column, the bold text runs past the column edge and crowds or overlaps the next column. Columns should be wide enough for the header as drawn.

Today column_widths takes a page, a table and a font, and measures every cell of every row with the page's metrics for that one font. It takes the widest advance per column and pads each column by pg.mm(3). The changes table's first row is a header that is drawn in bold. Bold glyphs are wider, so a header caption that sets its column's width comes out too wide for the space the plain measurement gave it. The stats table has no such header, so it must keep its current measurement.

I'll add a flag to column_widths that defaults to false, saying the first row is a header. The function builds a bold copy of the font and gets page metrics for both. Row 0 is measured with the bold metrics only when the flag is set; every other row uses the plain ones. That means looping by index rather than by range. The padding stays as it is. In draw_statistics only the changes-table call passes true, so the stats widths and their sum don't change.

Using pg.metrics keeps the measurement on the page's own device rather than the screen. The key-painting code elsewhere is moving to measure on the device it draws on for the same reason. A test should check that a header-only wide caption widens its column by the bold advance, and that calls without the flag give the same widths as before.